The repaint benchmarks only measure the view at the design canvas height. The window can now grow, and the canvas strips follow it, so a maximised window on a 4K screen repaints a canvas several times taller. Resizing also brings new back buffers, a new page step and a repaint, and nothing measures what that costs. I want the benchmarks to cover the repaint at a tall canvas and a resize at that height. The resize should stay well within one 16 ms frame. Each run should also report how much the repaint draws, so timings at different sizes can be compared.

Today BM_ReDrawNote builds everything inline. It creates a bare QWidget that it never shows and adds three PictureBox strips fixed at kDesignCanvasHeight, plus the scroll bar, labels and BPM line edits. It builds a ChartView on the dense chart with the same switches as before, then repaints in a loop while stepping viewBase and viewFrame. That measures one size only. The window now lets the canvas grow, and the strips take the window's height, so the real worst case is a tall canvas. The repaint there draws more notes and texts, and a resize does its own work before it repaints.

I need the same setup for two benchmarks and at two heights, so I'm moving it into a small helper, ViewWindow. It takes a height and owns the window, the ViewControls and the ChartView. The view goes in a unique_ptr because it has to be built after the controls are wired up and the strips are sized. The helper resizes the window to 300 by the given height and shows it before sizing the strips, so resizes arrive as they would in a shown window. It also exposes a resizeStrips(height) method that sets the geometry of all three strips at once. I could have copied the setup into a second function, but the geometry code would then live in two places and could drift apart.

BM_ReDrawNote takes a multiple of the design height as its argument, named "x design height", and runs at 1 and 4. Four times the design height stands in for a maximised 4K window. Timings at 1 and 4 only mean something next to the amount drawn, so I add a counter averaged per iteration. It sums the sizes of notes, keyTexts and scaleTexts from lastReport() after each ReDrawNote.

BM_ResizeRepaint builds a window at four times the design height. It scrolls to 5000 so the view is in the middle of the chart rather than at the top. Each iteration then calls resizeStrips, alternating between the tall height and three rows less. Every iteration changes the size, so every one should need new buffers and not hit a no-op path. Whether the page step and repaint really follow inside the resize still needs a look in ChartView's event handling. If they are deferred to a queued event, the timing would miss them. After the loop I report the scroll bar's pageStep as a counter, which is a quick check that the resize had an effect.

The odd height of tall minus 3 is fine: the page step is derived from canvas rows, and the coverage test expects a non-multiple page step (183 for 869 rows), so odd heights are normal. The scroll-to position must stay inside the chart, and a dense chart presumably is long enough for that. The base loop in BM_ReDrawNote still wraps at 29000.

I'm also updating the header comment. It should describe both ReDrawNote arguments and the new resize benchmark, with its target of well within one 16 ms frame, next to the existing 0.5 ms repaint target.